The HTTP component's consumer tests leave several endings of a request unchecked, and some of them misbehave today. A component set to free itself on close can still accept a new request while its release is pending, so it may be freed under that request with no event. A cancel during or racing a failure can blur which code the request keeps. A component whose own event thread ends mid-request can hold up the shared threads that fire events. Exiting the program while requests run can crash. Each request should end exactly once, and these cases should be covered.

The consumer suite already runs every ending against every kind of owner: success, raise in a handler, cancel from the caller, from another thread or inside OnDataAvailable, release on close, and receive time-out. The gaps are in the corners where two endings meet, or where a component outlives the thread or process around it. The rule I want every test to pin is that a request ends exactly once. It ends in OnRequestComplete when its response was read whole. Otherwise it ends in one OnError, with LastError keeping the failure's code, Text empty, and a synchronous Execute returning false or raising. The component side is moving to that rule: failures no longer also fire complete, and Text is empty once a request has failed. The tests have to check it from the outside.

First, Cancel inside OnError. I extend the Ending enum with CancelInOnError and count it in IsCancel. OnError calls Cancel on the sender, and the checks afterward confirm nothing changed: errors is 1, LastError is still the original code, and Text is empty. I exercise it three ways: an asynchronous failed connect, a synchronous one (where the raised text must be the connect failure's own, not a cancel message), and a body cut short. The cut body needs a new server route, /cut, that announces CutBodySize bytes, sends a tenth of them and then stops.

Second, ReleaseOnClose combined with a start that cannot go through. One case is a start refused up front by a method that is no HTTP token, which should give ERROR_INVALID_PARAMETER and still free the component. The other is subtler. A failed request has already posted its release to this thread's loop, but the loop has not turned yet, so a second Execute must be refused with ERROR_BUSY. If it were accepted, the component would be freed under the new request and that request would end with no event at all.

Third, a component using TEventThread::Own whose thread ends mid-body. It runs against /gated, and the thread quits once BytesRead is positive. Then the gate opens and eight other components fetch /big. None of them may stall behind a delivery that waits for the dead thread. The orphan has to stop with ERROR_INVALID_THREAD_ID and the text "Invalid thread identifier.", its handlers must never run on another thread, and deleting it must return in under 2 s. The component side probably polls whether its own thread has ended, and that still needs a look.

Fourth, WaitingForTheEnd now sets the handlers for every owner, not only widget owners. It then repeats the wait up to WaitRounds, so that once CompletionEvent is signalled, OnRequestComplete has already returned (the handler sleeps 1 ms to widen that window), Busy is false and the next Execute is taken. I also add a race test, CancelRacingAFailure: another thread cancels a /cut request after a random delay, over RaceRounds rounds with a fixed seed. It checks for exactly one error, no complete, and a code that is either cancelled or aborted and matches what OnError saw.

Last, process exit. EndingTheProcess runs a child program (tests/consumer/ExitingProgramTool.cpp, reached through EXITING_PROGRAM_PATH) in six ways of ending, ExitRuns times each: 20 normally, 3 under sanitizers. The child reads from a new /endless chunked route that paces itself a millisecond per chunk and is capped by EndlessLimit so that a hung child cannot stream forever. Leak detection is turned off for the child, since it leaves components running on purpose. Each run must finish normally with exit code 0. The tool and the build definition that provides its path still need to be written.